When the supplicant brings an interface up, it never learns the interface's own hardware address. Both the current address and the permanent one stay unset. Anything that later needs the station's MAC, such as frame addressing, address randomisation restore or status output, works from zeros. Driver init should find the real address, preferring what the driver reports and otherwise asking the kernel for the interface's MAC. It should record that value as both the current and the permanent address.

Right now supplicant_driver_init only sets prev_scan_ssid to the wildcard and decides between inactive and the first scan. Its comment says addresses belong to the connection logic, but nothing fills iface->own_addr or iface->perm_addr. I want init to own that step, so the address is known before any scan or association starts.

The driver interface already offers an optional get_mac_addr callback, so I try that first when both iface->driver and the callback are present. If the callback gives nothing back, I fall back to a SIOCGIFHWADDR ioctl on a throwaway datagram socket, and I close that socket right afterwards. I only accept the result when sa_family is ARPHRD_ETHER, because other link types would give a hardware address that is not a 6-byte MAC. The interface name has to fit in ifr_name, so I bail out when strlen is IFNAMSIZ or more; that leaves room for the terminator in the zeroed ifreq. Every failure path simply returns, so init goes on as before with whatever own_addr already holds. After the lookup I copy own_addr into perm_addr, which gives later randomisation code a value to restore to. This needs the socket, ioctl and net/if headers.

A test should pin down three things. A driver that returns an address must have that address land in both fields. A driver without the callback must pick up the kernel's MAC through the fallback. An over-long ifname, a failed ioctl or a non-Ethernet family must each leave own_addr alone while init still finishes.